Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and in some cases capping file size to simulate a full disk. These copies drift and clutter the tests. One shared definition should serve them all.

This test file, which re-runs itself to leave a lock behind, defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. WriteAll returns true only if the open succeeds and every byte is written. At least two other test files carry the same pair, and they also share an identical FileSizeLimit class built on RLIMIT_FSIZE. I want one definition in a shared test support header, curvalis::testing in support/files.h. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

This file needs only ReadAll and WriteAll, not FileSizeLimit. The shared versions must keep exactly the same behaviour, including the empty array on a failed read and the strict size check on write. The shared header's own includes probably need a look, so QFile usage still compiles everywhere. The existing tests are the check: they should pass unchanged.